The LX64 report dialog forgets its inputs between runs, and nothing checks whether the VRTNP50 table is current before printing. The dialog should restore the saved PAR_LX64 settings (period, filter, page number, series, font size, type, state, all-notes flag) and decide whether a rebuild is needed.

Today this header has the LX64 data functions and PrintLX64, which takes a print job and an LX64Options plus optional progress. There is no way to load or store the options. The dialog probably has to rebuild them by hand each time, and it cannot tell whether VRTNP50 already covers the requested period. The saved inputs live in the PDS database as PAR_LX64, a 20-line record. So I want a load that returns the options together with line 2, the date they were last written. I also want a save that stamps that line with today and returns false on failure. Returning the date next to the options lets the caller check "Montar Arquivo" when the settings were not written today, without adding that flag to LX64Options.

The defaults have to come out exactly. A missing page number becomes "1", a missing font size becomes "7", "Todas as Notas" defaults to "S", and a blank start date becomes the first day of the current month. Lines the report does not use must keep their positions.

Separately, LX64NeedsBuild(startDate) answers true when VRTNP50 is missing or empty, or when its latest exit date falls before the start date. Tests should cover each of those three cases and one where the table is current. They should also round-trip save and load, and check the defaults on an empty record.